In the intro test where one frame passes several marks, the check that both picture skins ("intro1:6" and "intro1:7") were shown is crammed into a single long assertion line. I want the expected skins named on their own so the assertion reads clearly and any failure is easier to follow, with no change to what the test checks.

Right now the test builds the expected vector of Skin pointers inline, inside the EXPECT_EQ call. That vector comes from two resources.findAs<Skin> lookups, for "intro1:6" and "intro1:7", and the whole thing sits on one overlong line. The clouds check just above it stays short because its expected values are plain literals. The skins line is the one that is hard to scan, and when it fails the output points at a dense expression instead of a named expectation.

I'll move the expected vector into a const std::vector<const Skin*> named thought, built from the same two lookups in the same order, and compare pictures against it. This is purely a readability refactor. The lookups and their order stay the same, and the comparison still fails if a skin is missing or the two appear in the wrong order. Nothing else needs to change, and the rest of the test is left alone, including resetting maxFrameDuration to cap and pressing KEY_ESCAPE.